The description field drops every angle bracket it holds as soon as any edit leaves a bracket anywhere in the text. A description read from a file that contains '<' or '>' therefore loses those brackets the moment the user types a single letter, even far away from them. Brackets the user types, pastes or drops should still be refused. Brackets that came from the file should stay until the user deletes them. The caret should stay where the user expects. This matters because descriptions should be written back unchanged unless the user actually changed them.

Right now InstallDescriptionRules hooks textEdited and checks the whole new text for '<' or '>'. If it finds one, it calls setText with FieldRules::WithoutAngleBrackets on the entire string, then moves the caret back by the number of brackets that sat before it. The check has no idea which brackets the edit brought in. A description loaded with brackets keeps them only until the first keystroke, and that keystroke quietly rewrites the rest of the field.

What I need is the part of the text that this one edit inserted. textEdited gives only the new text, so I keep the text from before each edit in a property on the field. I refresh it on every textChanged, reading edit->text() rather than the signal's argument. A textEdited handler may already have replaced the text with setText, so the argument can be stale. I also set the property once at install time. A later setText from loading fires textChanged, which keeps it current. For this to work, the edit's textEdited has to reach my handler while the property still holds the earlier text. I need to confirm that ordering, and a test should catch it if the order is wrong.

With the old and new text in hand, I take the longest common head. Then I take the longest common tail, bounded so it cannot overlap the head. The inserted part is whatever lies between them. If it has no brackets I return and leave the text alone. Otherwise I rebuild the text as the head, plus the inserted part without brackets, plus the tail. The caret moves back only by the brackets in the inserted slice that sit before it. I clamp the caret's offset into that slice with std::clamp, which needs <algorithm>. I also switch the arithmetic to qsizetype and cast only at setCursorPosition.

A few edge cases to check. Typing '<' next to an existing '<' should still give a one-character insertion, because the head match absorbs the old bracket. A deletion leaves an empty inserted part and returns early. Replacing a selection yields just the replacement text. Pasting text with brackets strips only those brackets, and the caret lands just after the cleaned paste.

Separately, the byte round-tripping no longer belongs in FieldRules. SetAnsiText and AnsiBytes, together with their two property names and the platform/AnsiText include, move out. Node bytes now travel through gui/AnsiField, as the header comment will say. The config dialog already uses AnsiField::SetText and carries bytes in item data. I should search for any remaining callers of the old FieldRules functions.

Tests should pin these cases down. Load "a<b>c", type at the end, and the brackets remain. Type or paste "x<y" into the middle, and only the new bracket disappears, with the caret right after "xy". Replace a selection that contains a file bracket with text containing '>', and only the new '>' goes. A plain setText never filters.